Laying out a diagram is slow because every text width and height request makes the Qt-backed text measurer build fresh font metrics and shape the text again. Models repeat many texts, such as carried key names and types, across many entities. Repeated measurements in the same font should be fast. Results must stay exactly what Qt reports for that font, with no mixing of widths between different fonts, and memory use must stay bounded.

Today TQtTextMeasurer::TextWidth builds a new QFontMetrics from PixelFont(font) and calls horizontalAdvance on every request. TextHeight builds one too, only to read height(). Shaping text is the costliest part of layout, and diagrams ask for the same strings in a handful of fonts again and again, so most of that work repeats.

I plan to keep a small most-recently-used list of font entries. Each entry holds the font, its pixel-converted QFontMetrics, and a QHash of widths already measured. The list is capped at four fonts, and each width hash at 1 << 16 texts, cleared when full. I match fonts by QFont equality plus an equal resolveMask(). That way a font differing only in which properties it explicitly sets never reuses another font's metrics. A map keyed by the font would need a hash and an ordering I don't want to define.

State lives in the singleton, so the constructor becomes private and the header gains the entry struct and a mutable vector. QFontMetrics must not outlive Qt's font system. I register a qAddPostRoutine that clears the list the first time an entry is added. The cache is used from the UI thread only, and the header comment should say so. The test should measure one text across more fonts than are kept, including a bold variant, over two rounds. It checks that each width and height still equals a fresh QFontMetrics result, which pins down both eviction and correct font matching.